When the refused-rows file is written from a large sheet that is read back from its file, the write should stop with an error if that file has been changed, removed or damaged in the meantime. Today every cell after the break reads as empty, and the output silently loses the refused rows' data.

The writer also needs to read cells by row and column number. It walks every column of a sheet that can be 16,384 wide, and building a column name for each cell is wasteful.

The cell reader's contract says that a cell that cannot be read is empty and that no reading error reaches the caller. That is fine for an error value in a single cell. It is wrong when the streamed sheet cannot reopen its file, because then every later cell is unknown, not empty. So the streamed sheet will reset its window and throw a new SheetRereadError, derived from WorkbookError. The cell reader will swallow ordinary failures but let this one through. I'm updating the header comment to say so, since a blanket catch of WorkbookError would hide it.

RefusedRows now reads every column of each row and trims the trailing empty cells. It should call the cell reader by position instead of formatting ColumnLetters for each cell. So I'm adding ReadCell(int row, int column), with column 1 as A, alongside the name form, with the same trimming and the same empty results.

Tests should check two things. A sheet whose stream throws makes Write raise SheetRereadError and leaves no file behind. A stray far-right cell still puts the reason column right after the widest written row.